`--from-line` mishandles some numbers. A line number with leading zeros is refused once it runs past nine characters, even when its value is small, such as 0000000005. A number that is simply too large gets the same "needs a line number, 1 or more" message as garbage input. Leading zeros should be accepted, and an oversized number should get an error that states the allowed range.

Today `readFromLine` rejects any text longer than 9 characters, any text with a character outside 0–9, and any value whose `std::stol` is below 1, all with the same message. Counting characters instead of significant digits punishes leading zeros. It also tells someone who typed 1234567890 that this is not a line number at all, when it is a real number that is just out of range. The nine-digit cap itself is fine: no stage can have a billion lines, because that would be a gigabyte of line feeds alone.

I'll find the first non-'0' character, clamped with `std::min` because `find_first_not_of` returns npos for an all-zero string. Text that is all zeros, or has any non-digit, keeps the "1 or more" message; the empty case returns earlier. More than nine significant digits gets a separate "from 1 to 999999999" message. `std::stol` then reads only the significant part. Tests should cover that 007 and 0000000001 are accepted, that 0 and 000 are rejected as before, that 1000000000 gets the range message, and that 12a and -1 still get the first message.